The ZIP extractor can only open an archive by its path, so an updater that has already downloaded and verified a file cannot be sure the same bytes get unpacked. Extraction also cannot be cancelled or held to a deadline once it starts. Both are needed so a user can stop an update and a stuck one ends.

Today ZipExtractor::open(path) opens the file by name, checks that it is a regular, non-empty ZIP, and keeps the descriptor in fd_. The updater downloads the archive and checks its signature. If it then reopened by name, whatever sits at that path at that moment would be extracted. What I want is to hand over the descriptor the caller already checked. I'll dup it with F_DUPFD_CLOEXEC so the extractor owns its own copy and the caller's stays untouched. The regular-file and ZIP checks move into a shared adopt(fd, path) that both entry points call. adopt closes the fd on failure and takes ownership on success. The name is passed only for error messages. The doc comment says reading starts from the first byte, so I need to confirm that the reads use offsets rather than the shared file position.

For cancelling, extractAll gets an onBlock hook that runs after each block is written, before progress is reported. An exception thrown from it should come out of extractAll unchanged. The updater uses this for its time limit and the user's cancel, alongside FtpClient::onWait. Tests should pin three things. A dup'd descriptor extracts the checked content even after the path is replaced. A failing check closes the duplicate. A throw from onBlock stops extraction and arrives as the same exception type.